On a push to very many terminals, the timeline is drawn as one SVG rectangle per terminal. On a large push that makes the page heavy and slow. Such pushes still need the same timeline, with the same axis and outcome colours, but drawn cheaply in the browser from the page's data rows.

Right now timeline_svg writes one element per bar. The pitch is 6 up to 100 bars. Above that it shrinks to 600/n, with a floor of 0.2. So past 3000 bars the plot height grows too, and the element count grows without limit. The push page is also moving its table to data rows that the script renders once there are more than kEveryRowUpTo results, so the bars can come from those rows instead. For that case I'll declare timeline_canvas next to timeline_svg. It reuses the same axis inside an SVG and lays a canvas over it. The canvas carries its geometry and its field positions as data attributes: name, start, seconds, outcome word and tries, passed in through a small TimelineFields struct. That keeps the header free of any knowledge of the push's column enum. The plot height is fixed at 600 and the pitch is 600/count. Thickness is at least 1 so that thin bars still show.

A count of zero must not divide by zero, and a total of zero or below must fall back to 1. The caller has to make total cover the last bar's end, so I'll state that in the comment. I'll factor out the SVG opening tag so both paths emit the same tag. A test should check the data attributes, the pitch when the count is 0 and when it is large, and that the small-push SVG output is unchanged.